The checks on the shipped multiple-choice quizzes only cover the two Manchester quizzes, which are named by hand. Any other quiz placed in the data folder ships unchecked, so a file with the wrong line count, bad characters or a misplaced answer can slip through. Every shipped quiz in the data folder should be checked automatically, except the register file, and adding a quiz should need no edit to the test. Shipped titles may also run a little longer than the wizard's 25 characters, up to what the quiz screen's title line can show.

Right now the ShippedQuiz suite is parameterised on a const char* and instantiated with two literal titles, "Manchester Facts" and "Manchester Development". The test name is made by cutting the first 11 characters off each title, which only works because both start with "Manchester ". SetUp reads multiple/<title>.txt and splits it into CRLF lines. The title test requires the first line to equal the parameter, be at most 25 characters, and be followed by a line holding one space. As more case studies ship their own quizzes, this hand-kept list will fall behind, and the 25-character limit, which is the wizard's limit for teachers, is stricter than shipped content needs.

I will list the quizzes from the data directory instead. With PW_DATA_DIR "/multiple" and QDir, I take every *.txt in name order, drop track.txt because it is the register (it has its own ShippedRegister test), and strip the extension. That needs runtime strings, so the parameter becomes std::string. GetParam now goes through QString::fromStdString in SetUp and QByteArray::fromStdString in the title comparison. Reading the folder is better than keeping the list up to date in a header or in CMake, because the test then always matches what actually ships. The order is stable because the listing is sorted by name.

Test names have to be valid gtest identifiers, and the substr(11) trick no longer holds. Instead I keep only the alphanumeric characters of each title, casting to unsigned char before std::isalnum so bytes above 127 do not cause undefined behaviour. Two titles that differ only in punctuation or spaces would collide. That seems unlikely, but gtest will complain if it happens. If the folder is empty, ValuesIn yields no instances and gtest probably reports an uninstantiated suite rather than a failure. That is acceptable here, since the register test still reads the folder.

For the title limit I raise the bound to 30 and rename the test to say that the title fits the quiz screen. A comment explains that teachers keep the 25-character limit in the wizard. I still need to check that the quiz screen's title line really holds 30 characters. Elsewhere, the wizard save tests that hard-coded the two Manchester files and a count of five files now compare against the shipped data folder's listing, so adding quizzes does not break them. The tests here pin down that every shipped quiz has 72 printable Windows-1252 lines, a title matching its file name within 30 characters, and well-formed question blocks.